The checkbox and radio group controls cannot be bound as data sources: the property-linking system does not know which of their properties drives a link. A checkbox should link through its checked state, and a radio group through its selected item index. That way other components can follow these controls without extra wiring.

TKvCheckBox and TKvRadioGroup both derive from TKvLinkedControl, and their constructors go straight to sizing and building the inner Qt widget. They never tell the PropertyLinks object which property is their source value. So a link that reads from either control probably has nothing to resolve against. The natural source is the property users already think of as the value: Checked for the checkbox, which is a Boolean and so an enumeration kind, and ItemIndex for the radio group, which is an Integer. I declare this once in each constructor with InitSource, giving the property name, the type name and the TTypeKind, before anything else in the constructor body runs. I do it there rather than in the generic base class because each control has a different source property. A base default would only be wrong for one of them.

I still need to check that InitSource works this early in construction and that these property names match the published ones exactly. A test should link something to each control, toggle the checkbox and change the radio group's index, and confirm the linked value follows.